Printing text made of letters with combining marks (precomposed letters, marks that stand for others, many marks on a letter) is slower than it should be. Each cluster that needs normalisation asks ICU for the canonical decomposition of the same few scalars over and over, and that call costs more than composing the rest of the cluster. The scan that classifies a short cluster's scalars also branches on every scalar. Streams of such text should print noticeably faster, with exactly the same normalised results and the same cluster codes as today.

Right now `shortNfc` walks the cluster, reads `traitsOf` for each scalar and folds three flags: composed, ordered by combining class, and whether any scalar decomposes. When the text is not already composed and in order, the slower path calls `decomposition`, which goes straight to ICU's NFD `getDecomposition`, builds a `UnicodeString` and converts it to UTF-32 into `out` at offset `at`. In text with many marks the same handful of scalars arrive again and again, so that ICU round trip is repeated for identical answers and ends up dominating the time spent composing a cluster.

I plan to rename the current function `icuDecomposition` and put a small cache in front of it under the old name, so callers stay the same. The cache is a `thread_local` array of 64 slots indexed by `scalar % 64`. Each slot holds the scalar, a count, and up to four parts. Being direct-mapped, a hit costs one compare and a copy. Thread-local storage means no locking, and the fixed size means there is nothing to bound; a new answer simply replaces whatever its slot held. I would rather not use a map or an LRU here: what it costs to look things up is the exact thing I'm trying to cut. The empty sentinel is `~char32_t(0)`, which no valid scalar can equal.

Edge cases. On a hit I still have to respect the same bound the ICU path enforces. If `at + count` is larger than `out.size()`, I return 0, just as the uncached path reports a decomposition that does not fit. I only store answers where `count > 0` and `count <= 4`. A scalar with no decomposition, or one too long to fit, goes back to ICU every time. That is slower, but it stays correct. Apart from that, the results are exactly what ICU gives.

Within the classification loop I replace the short-circuit `&&`/`||` with `&=`/`|=`, and I write the ordered check as `(cc == 0) | (lastClass <= cc)`. This way every scalar is read whatever came before it, without any data-dependent branch. The flags themselves do not change. Tests should check that NFC output of repeated precomposed and mark-heavy clusters matches across many repetitions. The cluster-table tests being reworked alongside this should still find that repeated clusters come back with identical codes and spellings.